A user call that hangs until its I/O bound and then fails takes an online connection offline, even when a later call such as a ping has already succeeded. A queued push then waits for a reconnect that nobody asks for. A failure overtaken by a later success should leave the connection online.

At present, noteCallResult treats every failed call the same way, unless a stop cut it short. A failed call takes an online connection offline and emits on the change. The handler in startUserCall that runs when the user call finishes passes every failure through to noteUserCall, unless a stop was requested. So a slow GetJobLockStatus that times out late wins over a ping that succeeded while it hung. The fix is to record when the last successful call happened, as a steady-clock timestamp in nanoseconds stored in an atomic, and to take each user call's start time in startUserCall. I use the steady clock, not wall time, so clock jumps cannot reorder the two events. Since noteCallResult sees every outcome, recording the timestamp there on ok catches pings, logins and user calls alike.

When it finishes, a failed call counts as overtaken if the last success is later than its start. In that case I skip noteUserCall, but I still run the done callback so the caller learns it failed. A failure with no later success must still count. The test should hang GetJobLockStatus, ping successfully while it hangs, and check that the call reports failure, no disconnect is emitted, and the connection stays online. It should then repeat the lock call without a ping and check that it disconnects once.